Rewriting an archive that keeps most of its old entries is slower than it needs to be. Each surviving block is copied on its own: its header is rebuilt and written, then its data goes through a separate system copy call. An archive with many small entries therefore costs many small calls, and a large block is handed to the system in one go before any of it is pushed to disk. Surviving blocks should be copied with far fewer calls, with large copies flushing as they go, while the output archive and its recorded offsets stay the same.

Right now copy_surviving_block handles one entry at a time. It reads the block header from the old archive and refuses a damaged block. It checks the room at the current temp file position, then writes a header of block_header_bytes(flag) bytes that it rebuilds from flag and stored_length. After that it asks platform::file_copy_range for the stored bytes. If that copy falls short, it seeks and finishes the rest through a chunk buffer. Finally it calls file_write_behind and records the new offset in block_offsets. That is at least two write paths per entry, and one write-behind per entry no matter how big the entry is.

Surviving entries usually sit back to back in the old archive, with gaps only where a dropped entry was. So the cost is in the number of calls, not in the bytes moved. I'll turn the free function into a small SurvivingBlocks object. It keeps a pending run: where the run starts in the old archive, how long it is, and where it will land in the temp file. add still reads and checks the header and still records the offset and bumps temp_entry_count right away. It only extends the run when entry.offset equals run_from_ + run_length_. Otherwise it copies the pending run first and starts a new one. Because the header travels with the data, I copy block_header_bytes(flag) + stored_length raw bytes from entry.offset and drop the rebuilt header. That should give the same bytes, since the old code rebuilt the header from the very fields it had just read, but I want to confirm that block_header_bytes and the on-disk layout agree for every flag value.

Since nothing is written until a run is flushed, the temp file position no longer tells me where a block will land. The position has to come from run_to_ + run_length_. run_to_ takes the file_tell value when the first block arrives, with -1 meaning no run has started yet. check_archive_room is then applied to that computed position. The copy itself goes in 8 MiB steps, with file_write_behind after each one. I could hand the whole run to the system in one call, but a run can now span most of the archive, and one huge call would let dirty data pile up before any of it starts going to disk. If a step copies less than it asked for, I stop, seek the old archive to the right spot, and let the buffered loop finish the run. The remaining count becomes int64_t, because a run can be much larger than one block.

There are some edge cases. A directory whose order differs from the block order just makes shorter runs, and the result stays correct. Blocks that overlap or repeat would fail the adjacency test and be copied again, which matches what happens today. When the old archive ends early inside the buffered fallback, the error can only name the run's last entry, so run_last_ keeps it. The name may not point at the exact block that was cut short, and I accept that. A fatal error raised in add while a run is pending exits before that run is copied, which is fine because the process stops anyway.

The caller has to change as well. copy_surviving_entries should build one SurvivingBlocks for the old archive, call add for each entry it keeps, and call finish after the loop. Without finish, the last run would never be written. The header needs the class declaration in place of the old function.

Tests should cover these cases. An archive with one dropped entry in the middle should produce two runs and the same output bytes and offsets as before. A directory whose order does not match the file layout should still give the right output. An old archive truncated in the middle of a run should give the read error. A temp archive that would run out of room should still be refused, based on the computed position.